The test suite has grown a number of tiny tests and checks that repeat one another, and that makes it slower to read and easier to let drift. In the backup tests, the "empty folder" case is a whole test of its own, though it could simply be the first state of the folder in the listing test. Case tables spread their struct declarations over many lines. I want the backup tests, and the others like them, tightened: each behaviour checked once, related cases folded together, tables compact. No coverage may be lost, and the empty-folder message and the listing order must still be pinned.

Today the backup file has two tests that both start from a fresh GameFolder. AnEmptyFolderSaysSo puts a notes.txt into BackupDir() and expects EmptyListReason(ListBackups()) to give the "バックアップはまだ一つも無いみたいです。" text. Then OnlyTheEditorsNamesAreListedNewestFirstAndUnreadableOnesMarked builds a folder by writing good save bytes under a long list of names, notes.txt among them. The second test ends by expecting an empty reason. So the first test is really just the listing test's folder before anything useful is in it.

I mean to fold the empty check into the start of the listing test. I'll put notes.txt in with empty contents and check the empty-folder message. Only then do I fill the folder with the other names. notes.txt comes out of that loop, since it is already there. That it now holds an empty string and not a save's bytes should not matter: its name is not one the editor lists either way. The comment about a missing folder moves along with the check. It says that case belongs to tests/cli and tests/app, so I don't add it here. The order matters. The empty check has to come before any Save*.dat file is written, or it would test nothing.

The RestoreDeck case table gets the same treatment as the other tables. I'll put the struct on two lines and move the per-field note about held, stock and card11 into one comment above it. The cases themselves stay as they are. Other test files get the same kind of cleanup. Checks that are pinned elsewhere go, such as StoreDeck onto the last deck, which the refused-code table covers. Small tests fold into their neighbours, like copying more copies than a code carries into the duplicating test. I still need to check that each removed check really lives somewhere else.

What the merged test must pin down: a folder holding only an unrelated file yields the empty-folder message. Once editor-named backups are added, the same folder lists them newest first with unreadable ones marked, and yields no empty reason.